The three-copy network demo test over TCP plays as many phases as the two-copy test, up to side 0's phase of turn 8. Every phase end reloads the battle's pictures on each copy, so the test runs far too long. It should play a shorter span that still covers the tanks arriving and moving and the second air strike.

Today ThreeCopiesAgreeOnRightsAssignmentsAndDoneMarks loops for kPhases, which is 15 and reaches side 0's phase of turn 8, where the script assaults. That bound fits a two-copy test. With three copies, every phase end reloads the battle's pictures on every copy, and that reload probably takes much of the running time. What this test checks is that rights assignments and done marks agree across copies. That does not need the assault. It needs enough phases for the tanks to come and move and for the second air strike to fly, which is done by side 0's phase of turn 5.

I am keeping kPhases as it is, since other tests probably rely on it. I am adding a separate constant, kPhasesOfThree = 9, with a comment saying why it stops at that phase. Only this test's loop bound changes. The loop body is untouched: it still takes a SCOPED_TRACE for each phase and plays side 1's phase on the other copy. The test still has to pass after the cut, so the agreement checks have to hold at that earlier point.